The reference program answers `read`, `ranges` and `cases` requests and nothing else. So there is no way to ask it for the correct result of an arithmetic operation on floating-point patterns. The unit tests now cover expressions with operators, and they need a trusted answer for a single operation in a given mode. That answer should include the result pattern, the flags raised, and whether the result is exact. Without it, expression evaluation cannot be checked against the model. Any request that is malformed should still get "bad" with a reason.

At present `answer` splits the request into fields and dispatches on the first one. `read` needs four fields, `ranges` needs two, and `cases` needs four with a bounded count. Anything else falls through to the "bad" reply. I want an `op MODE NAME A B C` request. It should run one operation through the model and print the mode, the name, the three operands, the result, the flags and the exactness, all as hexadecimal patterns. The model probably already has an `operate` entry point, an `op_fields` formatter and an `op_names` table. The request handler only has to map the name to that table's index.

I look the name up in `fmodel::op_names` with `std::find`, so the table stays the single list of names. That means the index I pass to `operate` is whatever position the model defines, and I never hard-code a switch over names here. I do the lookup only when there are exactly six fields. With any other count the lookup result is the end of the table, so a request with the wrong number of fields, an unknown mode or an unknown name still falls through to "bad". Operands are parsed with `model::big_parse` in base 16. Every op takes three operands, so unary and binary ones presumably just ignore the extras. I still need to check how `big_parse` reacts to text that is not hexadecimal. I also add the `<algorithm>` include and document the request in the header comment.

Tests should pin down the exact field order of the reply and that unknown names get "bad". Alongside this, the input fuzzing in the unit tests stops inserting operator characters. Cases like "--1" are dropped, because they now read as expressions.